When the sweep clears leftover run folders, it checks only the run mark inside each candidate, never the candidate folder itself. If a candidate is a link, or its name is swapped for a link while its contents are being removed, the removal can follow that link and delete files outside the run area. The sweep should only ever empty and remove real folders that sit under the run location. Stale run folders should still be cleaned up as they are today.

Today `RunFolder::Sweep` builds the path for each candidate name and opens the run mark inside it, using OPEN_ALWAYS with no sharing. It checks through `FactsOfHandle` that the mark is a plain file and not a link. Then it calls `RemoveContents` on the folder path, marks the mark for deletion, closes it, and calls `RemoveDirectoryW`. Nothing pins the folder itself. A candidate that is a junction gets walked through, because the reparse flag covers only the last part of the mark's path. A real folder can also be renamed away and a link put in its place while `RemoveContents` works through it by path.

My plan is to open the folder first with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so I get the entry itself and not a link target. I share read and write but leave out delete sharing, which keeps the name from being renamed or replaced while I hold the handle. I then check `FactsOfHandle` on that handle and skip anything that is not a folder or that is a link. After that the existing mark logic runs unchanged, and I merge its failure paths so that every early exit closes both handles.

The held handle has to be closed before `RemoveDirectoryW`, since my own missing delete share would otherwise block the removal. I close it after the mark, once the contents are gone. Tests should check four things. A junction among the candidates is skipped and its target is left alone. An ordinary stale folder, with or without its mark, is still emptied and removed. A folder whose mark a live run holds is still skipped. No handle is leaked when the mark cannot be opened.